The journey test harness that drives the whole main window cannot yet cover several user flows. Opening a shipped data file works on the shipped file itself, so a close that saves edits would overwrite it. Menu items can only be found by link, not by link plus parameter, and a test cannot inspect an item's enabled or checked state without clicking it. There is also no way to drag a column heading's edge or reach the memory-channel window. These are wanted so journeys can test these flows without damaging the source data.

Today Journey::Open hands Documents().OpenFile the path under RWQ_SOURCE_DATA_DIR directly. Any journey that edits and then closes with a save would write into the repository's shipped files. I'll give the harness a second TempDir, documents_, alongside config_. Open will copy the named file into it, overwriting any earlier copy, and open that copy. A per-journey directory keeps each run isolated.

MenuItem currently looks up a single action with FindByLink, which cannot tell apart items that share a link but differ in parameter. It also only triggers, so a test cannot ask whether an item is enabled or checked. I'll split out MenuAction(link, optional parameter). It calls RefreshStates first, as happens before the menu opens. Then it walks the form's QAction children, matching each through the menu's CellOf on link and, when given, parameter. It still throws a runtime_error naming the link when nothing matches. MenuItem then triggers the action only if it is enabled, and settles. An optional parameter keeps every existing call site unchanged.

For DragColumnEdge I'll locate the heading cell (row 0) with CellHit on the sheet's geometry and scroll position. It throws if the heading is off screen. Then it presses just past the right edge, moves by dx and releases, all on the grid viewport. MchWindow returns the form's MchWinForm child, or null. The destructor should close the form before resetting it, as a user would, so the controller lets go of its windows. Tests should pin that edits never reach the shipped file and that parameterised items resolve to the right action.